`disk add` puts files on an image with its own loop, separate from the library routine that the build path uses, so the two drift apart. `disk add` upper-cases whatever TI name it derives instead of checking it against the name rules. It also does not notice when two host files given together would get the same TI name: the second then looks as if it were already on the disk, or silently replaces the first under `--force`. I want `disk add` to share one implementation of putting files on an image, while keeping `--force`, its messages and exit codes, and its refusal to create a missing image.

Today `addFiles` opens the image with `openImage` and reads each host file. It parses the file with `readFiadFile` and derives the name as `strutil::upper(tiNameFor(...))`. It refuses an existing name unless `--force` is given, calls `image->add`, and only saves once every file has gone on. Separately, `disk::putFilesOnImage` does the same job with `checkedTiName`, detects two host files landing on one name, and is all-or-nothing. But it always replaces, always creates a missing image, and reports only a created flag, a bare error string and preformatted lines. That is why the command could not use it. The CLI still needs to tell "image unreadable" from "bad input" from "name present" from "disk full" to pick `kExitFailure` or `kExitErrors` and add the right prefix.

So rather than patch the CLI loop to add the clash and name checks, I'll make the library routine cover the CLI's needs. It takes options for replacing and for creating a missing image, and the `--force` flag maps to `replace`. Command-line `disk add` sets `createMissing` to false, since `disk new` is where geometry is chosen. The report gains a fault kind, the host file at fault, and structured entries for what was written, with a `replaced` bit and a `describe()` for the "NAME (TYPE, N sectors)" text. The CLI then just switches on the fault. Image faults get the image path prefixed and fail hard. Input faults print the error as is. A present name appends the `--force` hint. Disk refusals name both image and host file. After this the CLI no longer needs the fiad header include.

Edge cases include a missing image with creation off, which must be an Image fault and must not create the file. A failure on a later file must leave the image byte-identical and report nothing written, even when the image would have been newly created. Tests should pin the fault kind and the file at fault for each failing case, the strict options, and the `replaced` flag on a second put.